Rivers on exported maps and cube faces do not match what the rivers command produces. They are always drawn above the built-in default drainage threshold, with no way to choose a different one. They are painted in the sea colour rather than the river colour the rivers command uses. They also come out heavy and jagged: wide strokes that grow in step with image size, drawn without smoothing. A map with rivers should honour a minimum drainage area the user chooses, falling back to the default when none is given. It should draw rivers in the same colour as the rivers command, as thinner, smooth lines.

Today `waterOf` computes the drainage and always takes `defaultMinAreaKm2` as the threshold for `riverSegments`. Neither `drawWaterOnMap` nor `drawWaterOnCube` can pass a threshold through. `riverPen` colours every river with `waterColour()`, which is `levelRgb8(0)`, the sea-level colour, so rivers blend into the coast instead of matching the river colour. Its width is `min(6, 1 + doublings/2)` times `max(1, pixelsPerWidth)`. That scales linearly with the image, so a large map or large cube faces get very fat strokes. Both painters draw without antialiasing, so diagonal rivers are stair-stepped.

I'll give `waterOf` and the two public drawing functions a `minAreaKm2` argument. A negative value means "use the default", so a caller with no preference keeps today's behaviour. The map-writing code then passes `options.riverMinAreaKm2` through; one such caller is the cube path, which I'll update to forward it. The headers, the single-image map path and the option parsing still need a look so every entry point carries the value. A user may well ask for zero, which is a legitimate "draw every channel". That would make `flowKm2 / minAreaKm2` divide by zero in `riverPen`, so I clamp the divisor to at least 1e-9 rather than reject zero.

For colour, the point is agreement with the rivers command, so the pen should use the river colour that command uses, probably the shared `riverRgb`, rather than keeping a separate local choice. With that, `waterColour()` has no remaining use and goes. For width I'll soften both terms. Doublings of flow add a quarter each instead of a half, capped at 3 instead of 6. The image factor becomes the square root of `max(1, pixelsPerWidth)`, so big outputs get somewhat wider lines without the strokes ballooning. At one pixel per width unit or less the factor is still exactly 1, so small maps are unaffected by the scaling change. I'll turn on `QPainter::Antialiasing` in both painters; the lake fill is per-pixel and done before the painter exists, so it is untouched.

Separately, `onFace` carries its own copy of the cube-face coordinate table, with a comment pointing at cubemap.h's table. Two copies of that mapping can drift, and a mismatch would put rivers on the wrong face or mirrored. I'll have it delegate to the cube-face coordinate helper with the same 0.2 cutoff. That keeps the "too far from this face" rejection where it was while sharing one definition of the projection. I need to confirm the helper's face order and sign conventions match the table being dropped.

Edge cases worth holding in mind: negative versus zero thresholds, handled as above. Segments with flow below the threshold still get the minimum doublings of zero through the `max(1.0, …)`. The map's wrap-around drawing via the `shift` lambda is unchanged. Antialiasing also means edge pixels are blends, not the pure river colour.

A test should draw a small world's map with rivers on and check that river pixels carry exactly the rivers command's colour. It should sample the middle of a stroke rather than its antialiased fringe, and ideally check that a non-default threshold changes which rivers appear. A cube-face render should show the same colour, so the shared face coordinates are confirmed to put rivers where the map does.